The Direct3D back end cannot make a device yet. Its create-device packet answers 7 and only keeps a private copy of the callback table, so there is no device, no window, and no way to send that back end further packets. Tests have to build a window by hand beside a null device to stand in. The create packet should make a real device at the requested id, with its own window titled after the front end's device, and answer 0. Later packets to that id should then succeed. Device packets sent to an id with no device should answer 4, so callers can tell a missing device apart from other failures.

Right now every device packet the Direct3D DDI handles ends in 7. That covers the create packet, kGrPacketCreateDevice, and packet 17 sent to an index where nothing exists. In TheLastPacketDecides a buffer ending in 17 answers 7, and one ending in the unknown type 19 answers 9. AnotherThreadMayCallOnceTheTableIsEmpty expects 7 from a lone 17 at index 1. PacketTwelveLeavesACopyOfTheCallbackTable sends the create record to id 0 and gets 7, and it only checks that Dx9DdiGetCallbacks returns a distinct, byte-equal copy of GrDdiGetCallbacks. The 7 is really "this back end does nothing here yet". Once the create packet builds a device and a window, that answer is wrong.

I want the create packet to build the device at the id it is given and answer 0. I want any device packet aimed at an id with no device to answer 4. The unknown-type answer of 9 stays as it is, so the middle expectation in TheLastPacketDecides (a buffer ending in 19) still gives 9. The two cases that send 17 to an empty slot change from 7 to 4, and so does the other-thread case. I could keep the hand-made window path the other device tests used, where a double answers the window packet with a window the test created. That leaves the back end unable to stand alone, and those tests are moving to the back end's own window behind a proxy anyway.

The edge case is the window title. The back end's window reads its title from the front end's device at the same id. So the create test first makes a null-back-end device with GrDeviceCreate(2, 0, nullptr) and uses GrDeviceGetId on it, and the create packet goes to that id instead of 0. After creating, I still check the callback-table copy. Then I send one more small packet (size 8, type 5) to the same id and expect 0, which shows the device really answers at that id.

Cleanup matters. Closing the front device probably takes the window down with it. The last device window going away posts WM_QUIT to end the game's loop, and a stray quit message would leak into later tests on the same thread. So after HandleClose I drain WM_QUIT with PeekMessageW, the same way the other fixture's TearDown does, and the file needs windows.h for that. The fixture's own teardown checks, such as an empty table and no owner, should still hold afterwards. That is worth confirming.